The shared question dialogs offer only a fixed "Sì"/"No" pair. Some prompts need more than two answers, with captions that say what each one does, a chosen default for Enter, and a last answer that means "not now" and is also what Escape or closing the box gives. The program needs this kind of "Conferma" question, answering with the position of the button pressed.

AskYesNo builds a "Conferma" question box with the standard Yes and No buttons, makes No the default and returns true only on Yes. That covers two fixed answers. I will add a sibling that takes a list of captions and a default index, and I want it built the same way: a Question icon, the same title, and an object name so tests can find the box. QMessageBox's standard buttons can't carry arbitrary captions, so I add each caption with addButton. Every button gets AcceptRole except the last, which gets RejectRole. I also set it explicitly as the escape button, so Escape and the close button both land on it.

After exec I look up clickedButton among the buttons I created. If nothing matches, I fall back to the last index, so every unclear outcome reads as "not now". Edge cases: a default index outside the range sets no default, and an empty caption list returns -1. This needs a QPushButton include here and QStringList in the header. A test should check that the default button matches the index, that Escape gives the last position, and that clicking a middle button gives its own position.